The core platform header promises that every function returning int gives 1 for success or 0 with an error number. That is not true: Platform_GetLastError returns an error number, and the Is/Has queries answer yes or no. Several failures also never say which error number they leave, so callers cannot tell them apart and tests cannot check them. This applies to the error-text lookup, the module-path lookup and releasing a lock the thread does not hold. The header should state the rule exactly and name the error number for each of these failures.

The opening comment of the header says every platform function with an int result follows the 1/0 rule. Two kinds of function break that claim. Platform_GetLastError returns the error number itself. The queries named Is or Has return 1 for yes and 0 for no, and that 0 is an answer, not a failure. I could change those queries to use out-parameters, but that churns every caller for functions that cannot fail. Instead I will narrow the rule to calls that can fail and name the exceptions. Some per-function comments are also incomplete. Platform_GetErrorText says only "0 when size is 0", which leaves out a null buffer and does not name the error. Platform_GetModulePath says "0 if none", but it must also fail when the path does not fit. Platform_ReleaseLock gives no error number for a caller that does not hold the lock.

I plan to document EINVAL when GetErrorText has no buffer or no room, and ENOENT and ERANGE for GetModulePath. Note that GetModulePath refuses a path that is too long, while GetErrorText cuts its text to fit; the comments should keep that difference clear. ReleaseLock gets EPERM. Before I write these down, I need to confirm that each implementation really sets those values. Where one only returns 0, it has to set errno first.

The same audit reaches other files. Platform_OpenNamedLock returns 0 when every attempt meets a lock file another process is still creating, and it needs an errno for that case; EBUSY fits. The TLS header should say which error number a non-EAGAIN failure leaves: the failure's systemError, else EPROTO. The failure table in EveryFailureIsZeroWithItsErrorNumber should pin each documented case. That means releasing an unheld lock gives EPERM, an unknown module base gives ENOENT, a too-small module-path buffer gives ERANGE, and error text with size 0 gives EINVAL.